Many source files each declare their own private copies of the same controller constants: page offsets, configuration record layout, request size limits, firmware levels and sentinel values. These copies can drift apart without anyone noticing. Each of these values should be defined once and shared by every file that needs it.

This file keeps its own definitions in its anonymous namespace. Among them are kPageOwnIds (16, the page A byte of the controller's ID per channel), the enclosure configuration layout (kConfigIdBase 0x30000, the size record, head, slot count, tail and entry sizes), kMaxRequestSize 0xFFFF and kSurfaceDone 100. Several other files declare the same names with the same values. One of them derives kMaxConfigSlots from kConfigHead, kConfigTail and kConfigEntry, so a silent mismatch between copies would change its arithmetic. I want one place per group. The configuration layout belongs to the enclosure, and the request-size and surface-done words belong to requests. So I include the two shared headers and delete the local copies, leaving only kFamilyOwnIdsInPage here.

The values in the shared headers must match the deleted ones exactly, with the same types: uint32_t for the ID base, size_t for sizes and uint8_t for kSurfaceDone. Otherwise comparisons and byte writes could quietly change. Every other file that loses a copy needs the matching include. A clean build with no duplicate or missing names, plus the existing tests passing unchanged, is the check that counts.